The result window has no timing tab, so nobody can see which dasha is running today. It should gain one that marks the current period. Tests also need to set "today" themselves, so the outcome stays the same whatever day they run.

The services header holds the desktop seams the program depends on: dialogs, link opening and the single-instance guard. Tests swap each of these for a fake. Nothing in it says what time it is. The new timing tab has to know "now" to mark the running dasha, and if it read the system clock directly, tests could not pin that mark down. So I am adding a small abstract Clock next to the other seams. It has one virtual Now returning std::chrono::sys_seconds. A SystemClock floors system_clock::now to whole seconds, which needs the chrono include.

Program keeps a pointer to a clock that defaults to a stateless SystemClock at file scope. SetClock lets tests swap in a FixedClock. The pointer is non-owning, so a test's clock has to outlive the reading. A test should fix "now" inside a known period and check that the tab marks that period as current.